The firefly scene tests compare colours bit for bit, but nothing says why exact float bits can be expected from every compiler. A reader might think they are fragile. Separately, the test checking trail colours ends with checks on the fixed head and tail colour constants. They add nothing, because they only restate the constants. The tests should state their rationale and keep only meaningful checks.

The helper `Bits` turns a float into its raw bits. Tests such as TrailColoursAndTailEndToTheBit use it to compare glow and trail colours exactly. Those comparisons hold only because the scene's rules fix every rounding step. The scene is also compiled without fused multiply-adds, which is set in the renderer's CMakeLists.txt, so any compiler gives the same bits. Nothing near `Bits` says so. I'll add a short comment above it naming that build setting, so that anyone who later touches the compile flags knows these tests depend on it.

At the end of that test there are six checks that `kTrailHeadColour` is white and `kTrailTailColour` is (0, 0, 0.1). They compare constants against literals and involve no computation, so they pin no rounding behaviour. I'll drop them and leave the per-firefly glow checks unchanged. The head and tail colours are probably still covered wherever the strip ends are rendered, but I want to confirm that before relying on it. Since nothing is computed differently, I won't add new assertions. The remaining comparisons keep pinning the exact bits of the computed trail and glow colours.